Other display code that needs a media object's audio or video record currently has to know how media objects are laid out. I want that layout kept private to the media code, with a plain way to get either record from a generic object. The media code should also follow CRT records and their window info into the model layer and use the single CRT test.

Today the media source includes the public media header. It pulls the CRT record and window-info headers from the frames directory, and `window_crt_of` walks up the parents with `KX_is_crt_or_ppi`, returning the first CRT that has a window. Anything outside that wants `o->audio` or `o->video` has to cast to `media_object` itself. That ties callers to the struct. I would rather move the struct behind a private header and expose two small functions that take a `gobject*` and return the audio or video record pointer.

Around the tree, `crt_record` and `crt_window_info` now live under the model directory, and the CRT test is `KX_is_crt`, driven by a class flag on the CRT class. So this file changes its includes and its check to match. Whether PPI objects still pass the new test probably needs a look, since `window_crt_of` used to accept them.

The new functions only cast, so they must be called only on media objects. A test should check that each returns the same pointer as the field. It should also check that `window_crt_of` still skips CRTs without a window and finds the nearest enclosing one that has one.